Zooming in the viewer currently builds a zoomed copy the size of the whole loaded map, even though the window shows only part of it. With a huge map, every zoom or pan costs the full map's pixels. The aim is for a zoomed frame to cost only the view's pixels, to use the viewer's threads, and to still carry normals where the map has them.

Right now zoom_ptm_into and zoom_normals_into require the destination to be the same size as the source. for_each_zoomed_pixel walks every source-sized row and column, so the viewer allocates and fills a map-sized derived Ptm on each zoom. Yet the view only ever shows the lower-left corner of that result. I'll declare view-sized counterparts, zoom_ptm_view and zoom_normals_view. In these, destination pixel (x, y) is exactly the full zoom's pixel (x, y), and no size is refused. I'll leave the same-size entry points as they are. for_each_zoomed_pixel gains destination dimensions and hands blocks of rows to parallel_blocks, so the bytes come out the same for any thread count. The source width still governs the corner indices.

Callers in the viewer then allocate a derived map at the view's width and height. A zoomed copy of a different view size, or one still sharing colour planes with the loaded map, gets replaced. Normals are resampled afresh through zoom_normals instead of being moved across. A test should compare a 13 x 11 view against the 37 x 29 full-size zoom across several zooms and pans, both coefficient representations and differing thread counts, byte for byte.